When writing the CTC output fails (disk full, read-only folder, file size limit), an earlier output of the same name is lost. The run opens the final name and truncates it at once, and on failure removes what it wrote. The error box also reports only the system's reason, not which file failed. Wanted: a failed write leaves any earlier output of that name exactly as it was and leaves nothing of its own. The box should name the output path with the system's words for the failure, in the same form the chunk errors use.

Today `WriteCTC` opens `ProjectName` with `fopen(..., "wb")` before writing anything. That truncates any existing file of that name on the spot. A `PartialOutput` guard then deletes the half-written file unless `Complete()` is reached after `emegfiles::CloseChecked`. So a run that fails part way destroys the previous good output: first by truncation, then by removal. Every failure goes through `FileError("Error accessing CTC file.")`. Judging by the test's old expectation, that appends only the system reason, with no path.

The cause is that the final name is the working file. The fix is to write the output beside its name and let it take the name only once it is complete. The project has `zr::WholeFile` for exactly this. It carries the target, a problem text of its own, `write`, `stream` and `commit`. I'd rather use it than hand-roll a temporary name and a rename here.

With that in place, `PartialOutput` and the local `Write` helper lose their purpose in this function. `Write` can go. `PartialOutput` still needs a look, to see whether anything else in the file uses it.

For the message, I build one `failed` lambda that mirrors the new `WriteFailure` used for chunk files. It prefers `file.problem()` when the `WholeFile` has recorded one. Otherwise it falls back to the target path, a colon, and `zr::systemReason` of the error passed in, or `EIO` when that is zero. Everything goes out through `Error` with `<br>` and a trailing full stop. Most call sites pass 0, since the `WholeFile` keeps its own account of what went wrong when it cannot be made, or when `write` or `commit` fails. The one exception is the `artifact::DropOnceWritten` failure, which is outside the `WholeFile`, so there I pass `errno`.

The page-cache calls now take `file.stream()`. That stream may not have a descriptor of its own. For that reason `StartWriteback` and `DropOnceWritten` elsewhere gain a check for `fileno` below zero: they skip the system call, and the drop reports success. This function depends on that change.

Order matters for the chunk files. The early return when the `WholeFile` cannot be made stays before the `DropChunks` guard, so a read-only folder leaves the chunks in place. Any failure after that point still drops them all. A file size limit crossed part way must surface as "File too large" rather than kill the process; the existing limit tests already handle the signal.

Tests should pin down three failure modes: a disk that fills part way, a read-only folder, and a file size limit crossed part way. In each, a pre-existing `run1_GRA.ctc` with known bytes must survive unchanged, and no stray temporary file may remain. Each box must read "Error accessing CTC file.<br>", then the output path, a colon and the system reason. Chunks must stay only in the read-only case. The existing missing-folder and too-large expectations need updating to include the path.